In the terminal log view, a selection drag can only reach text that is already on screen. If you hold the mouse above or below the view, nothing scrolls, so text past the visible lines cannot be selected in one drag. Holding the drag outside the view should scroll it and extend the selection. Letting go should stop the scrolling.

Today mouseMoveEvent in CTerminalLogView only sets caret_ from PositionAt at the pointer. Nothing in the move path scrolls the view, and no release handler clears selecting_ in the code I'm changing. Once the pointer leaves the viewport, the selection stays clamped to whatever is visible. Qt sends move events only when the mouse moves, so a held, still pointer needs a repeating timer. I'll add one at a 50 ms interval. It starts when the pointer goes beyond the top or bottom of the viewport and stops when the pointer comes back inside. On each tick it moves the scrollbar one line toward the pointer and puts the caret at the matching edge row.

A mouseReleaseEvent is also needed to clear selecting_ and stop the timer, or the view keeps scrolling after the button is up. The tick also checks selecting_ as a guard. The test presses on the first line and sends a move event below the viewport with the left button held. It then waits for the scrollbar to reach at least 30, releases, and checks that the value stays put after a short wait. Last, it copies and checks that the selection starts at the original text and reaches line 27.